The HTTP client header and its neighbouring sources don't follow the project's formatting style. Lines run past the column limit, and namespace-closing comments use one space before `//` instead of two. Reformat them to match the style, with no change in behaviour, so the code reads consistently and formatter checks come out clean.

In this header, the `postMultipart` declaration runs its parameter list past the column limit on its continuation line. The closing brace for `platform::http` has a single space before its comment. The sibling files have the same kinds of drift: long lines, single-line case labels, a three-line `deliverLater`, and unsorted or duplicated includes. In the implementation, `QJsonDocument` comes before `QJsonArray`, and `QPointer` is included twice. All of this is layout. None of it touches semantics.

I'll re-wrap `postMultipart` so that `CancellationPtr cancellation = nullptr` moves to its own continuation line. I'll also give the closing namespace comment two spaces. These changes should match what the formatter produces, and I'd rather stay in line with the formatter than hand-pick some other wrapping. The default argument and the signature stay exactly as they are, so callers such as `uploadFileAtURL` need no edits. There is no behaviour to test. A build, plus a formatter check that reports no further differences, is enough.